In the Main test, the whole-run summary is assembled with a long chain of QString::arg calls, and the two globals it starts from are seeded in two separate statements. The test should read more compactly, in the same style as the other test files being tidied. Its checks should follow the order of the summary line, so any mismatch is easy to read.

Each case in the Main test removes the file and rewrites it when it has text. It then sets gLangBase to 100 and gStopRequested to true, runs Main against RecordingWindows, and compares one summary string. That string holds the opened windows, gErrNo, gLangBase, the size of gLangList, gFdir and the size of gTgbnList. It is built with six chained arg calls. The window test file now seeds several globals at once with std::tie over a std::tuple, so I use that form for the two seeds. I build the summary with QString::asprintf in a single call, and I keep the exact same layout so the expected strings stay valid.

With asprintf the types have to match the format. The QString values go through qPrintable and are printed with %s. gErrNo and gLangBase use %d. The list sizes are qsizetype, so I use %lld; that holds on a 64-bit build, though it is worth checking on 32-bit targets. I move the gErrFileName check to after the console and colour checks so it comes last. None of the assertions change, only the order they run in.